Across the uninstaller and setup code, string-table and dialog-control IDs are written as bare numbers such as 5101 and 5104. The same number means different things in different places: 5101 is both a string and a dialog control. That makes the code hard to read and easy to break when resources change. Every use should go through one shared set of named IDs.

In this file, RegisterUninstallEntry writes the DisplayName value from ResString(5101), and the header comment says "string 5101". Nothing tells a reader which string that is. The confusion is real because the done dialog uses 5101 for its folder text control. The done dialog's code also keeps its own private constexpr IDs, and the removal and test code use further literals such as 5104, 5112 and 5113. So the numbers live in many places with nothing linking them to the resource script. I want one resource_ids header that every caller includes.

Adding local constants in each file is the shape the done dialog already has. I won't extend it, because it repeats the numbers instead of removing them. Here I include the header, call ResString(IDS_DISPLAY_NAME) and update the comment to match. The registry behaviour should not change. That only holds if IDS_DISPLAY_NAME still equals 5101, which I need to check in the header against the resource script. Tests that compare texts, such as the resource-string tests, should use the same names.